In locales that write a decimal comma, such as German or French, pressing the comma key in an amount box is refused. Users there cannot type "12345,50" and get 12345.5. The comma key should type the decimal point wherever the locale uses a comma as its decimal separator. Elsewhere the comma should keep its current meaning, so "100,000" in en_US is still a hundred thousand. Boxes that take whole numbers only should still refuse the comma.

Today beepingFilter hands the raw key code straight to FilterAmountKey or FilterDigitKey. Those filters take only digits and ".", so a comma from a de_DE keyboard is refused and beeps. InputBox::keyPressed returns whether the key was refused and lets the line edit type the original key. That means a filter has no way to turn one key into another. I will map the key before the filter runs. Where QLocale().decimalPoint() is a single character other than ".", that character becomes ".". Then keyPressed types the filter's result itself whenever it is not 0 and differs from the pressed key. Mapping in the core is better than teaching each filter about locales, because the digit filter gets correct behaviour for free: the comma turns into ".", and "." is still refused. The budgeted box of expense rows used anyKeyFilter, so it needs a variant that does the same mapping. Plain text and date boxes keep every key as typed.

The tests set the default locale, so cleanup must put it back to C so later tests are not affected. A data-driven test should pin down three things. Under de_DE and fr_FR, "12345,50" stores 12345.5. Under en_US the comma is dropped and 1234550 is stored. In every locale, typing "2,5" into the years box leaves "25".